The tooltips on the back, forward, larger-text, smaller-text and find buttons spell out their keyboard shortcuts by hand, as in "(Alt+Links)" and "(Strg+F)". The keyboard handling separately hard-codes which keys click which button. The two lists can drift apart: if a shortcut changes in one place and not the other, the tooltip tells the user the wrong key. I want each button's tooltip to always name a key that actually triggers it, so that what users read and what the keyboard does cannot disagree. The visible tooltip text should stay as it is today.

Right now the tooltips in kToolTips carry the key names inside their German strings. MainWindow::onStandardKey uses its own chain of if/else tests on event->key() and the modifiers, after Shift and the keypad modifier are masked out. Ctrl+P prints. Back or Alt+Left clicks m_backButton, and the other buttons follow the same pattern. Nothing ties these tests to the tooltip text, so a change to one list silently leaves the other wrong.

I will list each button's keys once, in the layout header, as a table of entries. Each entry holds the button's object name, a Qt::Key and the modifiers. Printing has no button, so it gets a separate constant rather than a fake row in the table. onStandardKey will build one matches predicate and use it both for the print key and for a find_if over the table. That keeps the rule that Shift and keypad do not count.

The tooltips will lose their bracketed suffix. createControls will find the first table entry for each button and append " (key)". For that I need a small keyName helper that writes the key the way the tooltips do. It puts "Strg+" or "Alt+" in front, spells Left, Right, Plus and Minus as Links, Rechts, Plus and Minus, and falls back to the key code as a character for letters. Order in the table matters. Alt+Left must come before Key_Back, Alt+Right before Key_Forward, and Ctrl+Plus before Ctrl+Equal, or the tooltips would show the wrong key. A button with no entry simply gets no suffix.

The test should pin the exact tooltip strings for back, larger text and find. Together these cover Alt with an arrow, Ctrl with Plus, and Ctrl with a letter, so they check both the table order and keyName.